The folder-scanning module keeps two copies of the same logic. Private helpers do the real work, and public functions that take C strings only forward to them. The case-insensitive compare and the system-folder test each exist twice under different names. The d_type check is exported only so a test can reach it. I want one public case-insensitive compare and one public system-folder test that accept string views, with the d_type check private again. Listing must keep skipping hidden, system and non-folder entries exactly as it does now.

Right now `upper_compare` and `is_system_folder` sit in the anonymous namespace and do the work. Outside it, `upper_strcmp(const char*, const char*)` and `test_if_System_folder(const char*)` just forward to them, and the latter turns a bool into 1 or 0. `entry_may_be_folder` is public with a header comment, yet only the scan loop and one test use it. `is_system_folder` also checks that the lengths match before comparing. That check is redundant, because `upper_compare` already returns the length difference when the sizes differ. So the scan loop calls the private names while everything else calls the wrappers, and the header describes functions that hold no logic of their own.

I'll make `upper_strcmp` the real function, taking two string views. `test_if_System_folder` will take a string view, loop over `system_folders` itself, and return 1 or 0 directly. I'll drop the separate size check, since `upper_strcmp` compares lengths first anyway. I'll also move `entry_may_be_folder` and its comment into the anonymous namespace. The other option is to keep the private names and thin out the wrappers, but that still leaves two names per idea. Callers that pass a `const char*` still compile through the implicit conversion to string_view. The scan loop can pass its `name` view without re-measuring the string. For reading entries, I'll use the shared entry reader instead of calling `::readdir` directly. It is probably declared in the common header that now includes `<dirent.h>`, and what it filters still needs a look.

In the header, both declarations change to string views and the `entry_may_be_folder` declaration goes away. The test for it has to go as well, and so can that test's `<dirent.h>` include. The system-folder test must keep checking that case is ignored and that the result is exactly 1 or 0. A name that matches a system folder only as a prefix, and so differs in length, must still return 0.